The UDP ping sender, the serial (pty) head and the TCP head server each hand-roll the same background-thread machinery. Each has its own thread, stop flag, wake pipe, poll loop, start/stop guards and error-reporting lambda. The copies can drift apart in how they start, wake and shut down. The three simulators should share one implementation of that lifecycle and keep their current behaviour, log output and error messages.

Today UdpPingSender owns a std::thread, a stop_ flag and a WakePipe inside Io. Start() opens the pipe and spawns Run(). Stop() sets stop_, signals the pipe and joins. Run() is one loop that sends a datagram when the clock reaches next and otherwise polls the wake fd with PollTimeoutMs. PtyHead and TcpHeadServer repeat that same skeleton. I want to move it into a ServerThread base. It will do the launch, stop, wake and poll loop, and each class will supply hooks. The sender needs Begin() to build its SimRecordSource and compute period and loopMs, and Prepare() to return the poll timeout. SendOne() does the per-datagram work. Loop-local state has to move into Io, because the loop no longer lives in one function.

I inherit privately so Start/Stop stay the public interface. The copy deletions can go regardless, since the std::atomic and std::unique_ptr members already make the class non-copyable. finished_ stays set when count is reached, so the base loop needs a way to end from inside a hook. That path and Stop() after a natural finish both need care. Tests should pin the count cutoff, the sent() total, the "already running" message, repeated Start/Stop, and the rule that bursts never catch up.